The layout test under Wine is supposed to run at a chosen DPI, but if the display ends up at a different DPI the test still passes silently. It then checks the wrong case. When a DPI is requested, the test should fail clearly if the display is not actually running at it.

The layout test launches a session, takes the main window and only records the current DPI in a SCOPED_TRACE. Nothing checks that the DPI matches the one the run was set up for. When the harness asks Wine for a DPI through the environment and the setting does not take effect, the layout assertions run at the default DPI and look like they cover the requested case when they do not.

I'll read MARLWICK_WINE_TEST_DPI with std::getenv, which needs <cstdlib>. If the variable is set, I'll assert that SystemDpi() equals std::atoi of its value, with a message saying the display is not at the requested DPI. If the variable is unset, nothing changes, so runs on Windows and plain Wine are unaffected. I'll place the check right after launch and before the trace, so a mismatch stops the test before any layout checks. A non-numeric value makes atoi return 0, and the check then fails loudly, which is acceptable here.